The namespaces no longer match where the code lives. The window's Form1 class sits in `win`, the control ids sit in a top-level `ids`, and the Win32 handle wrappers also sit in `win`. So `win` means two things, and names do not say which layer they belong to. The window code and its control ids should share one namespace named after that layer. The Win32 helpers should have their own. The tests and benchmarks must keep building and passing.

This test helper builds the form through `win::Form1::Create` with `OnClose::StayInLoop`. It looks up controls by a bare `ids::Control`, which resolves because the test sits inside the project namespace. Once Form1 and the ids move under `window` and the handle wrappers move to `win32`, the old names stop resolving. The fix is to spell them `window::Form1` and `window::ids::Control`. The longer Create call then needs rewrapping to fit the line limit.

I could add using-declarations in the test to keep the short names. But writing out the full names makes each test show which layer it touches, and the same rename already runs through the end-to-end tests and the file-list benchmark. That rename covers the `win32::UniqueProcess`/`UniqueFind` handles and the include that moves to `actions/HostServices.h`. Behaviour should not change. The existing tests only need to compile and pass as they do now, and no new test is needed.